When a GIF picture's owner frees it from inside one of the picture's own notifications (OnPaint or OnChange) while an animation painter is playing, things go wrong. The destructor stops and waits for the painters. It pumps the GUI-thread call queue while a painter is mid-call, and it runs on after the picture is gone. Freeing a picture from its own handler should be allowed, both for asynchronous and for synchronous painters. Any painter left behind should end by itself and be freed, and clearing a picture during such a call should not touch freed state.

Today the destructor and clear() both call stopPainters(), then reset bitmap_ directly. stopPainters() tells every painter to stop. Unless the SyncQueue is already in a call, it pumps the queue until none is running. That pumping runs painter notifications, and one of them may free the picture. When the pump returns, stopPainters goes on to touch bitmap_ and reapPainters() on a dead object. changed() also calls OnChange in place, so a handler that frees the picture destroys the std::function it is running inside.

The core need is for code that pumps to learn whether the picture survived. I plan to give the picture an alive_ shared_ptr and have the pumping helper hold a weak_ptr to it. Pumping stops when the weak pointer expires or the condition holds, and the helper returns false if the picture is gone. stopAllPainters and stopCurrentPainter return that bool. The public stopPainter/stopPainters stay as void wrappers.

In this file, clear() bails out at once when stopAllPainters reports the picture was freed meanwhile. The destructor cannot wait on painters that are waiting for the current call, or on a synchronous one further up the stack. So after stopping it calls detachPainters(). That hands the running painters off to end by themselves, and reapPainters later reaps the detached ones. changed() copies OnChange into a local before calling it. That way freeing the picture inside the handler does not destroy the function while it runs.

A painter drawing into the back buffer also needs to know whether the composed bitmap it started on still exists. Comparing pointers could be fooled by a freed bitmap replaced by a new one at the same address. So every place that resets or replaces bitmap_ goes through setComposed(), which also bumps composedGeneration_. That covers setWidth, setHeight, addFrame, setPalette, bitmap(), and the back-buffer and stop paths in the painter file. Another file adds a render pool. unregisterGIFPicture releases TRenderer when the last unit load goes, before the formats are unregistered, so pooled rendering threads do not outlive the registration.

Tests should pin this down. Freeing the picture from OnPaint and from OnChange, with Async both on and off, must return cleanly. The detached painter count must reach zero on its own. The notification must have fired exactly as many times as expected before the drop. A regular stopPainters should still leave painter() null afterwards.